The program can only read and write its own .CRS puzzle files, so a puzzle cannot be carried to or from other crossword programs. Authors want to export the current puzzle as an ipuz document from the File menu. When the puzzle has a password, they should be asked whether to leave the solution out, and the password itself must never appear in the exported file. It should also be possible to open an ipuz file as a puzzle. A file that cannot be read, or that is not a crossword, should be reported and leave the current puzzle untouched.

Right now the open dialog offers only the *.CRS filter, and OpenPuzzleAt passes every path to OpenPuzzle. The File menu has nowhere to export to. I will add an エクスポート submenu, inserted before MN_FILEDUMMY2, holding one action, MN_FILEEXPORTIPUZ. Its handler writes WriteIpuz(puzzle, kind, withSolution) through ReplaceFileWith and reports a ProfileWriteError or bad_alloc the same way saving does. If the chosen name has no dot, ".ipuz" is appended. For a puzzle with a password, a new AskExportWithoutSolution hook asks the author: Yes leaves the solution out, No writes it, Cancel stops. The file is chosen through a ChooseExportFile hook that takes the filter as an argument. Both are std::functions, like AskSaveChanges, so tests and the replay Player can stub them.

For opening, a path ending in .ipuz (any case) goes to a new OpenIpuz. It reads the file with a size cap and first parses it into a throwaway Puzzle. Only if that parse succeeds does it touch the live puzzle. This trial parse is the reason a sudoku ipuz cannot leave the board half-overwritten. After the real parse, I set game mode, clear MondaiName (so a later save asks for a location and never overwrites the .ipuz as a CRS), set FilePath to the ipuz path, reset Modified, and refresh the layout and the Recent list. The open dialog also gains an ipuz filter, but only when opening, not saving.

The test should export SAMPLE2 with a password, answer No, and check that the prompt came up exactly once and that "pw" does not appear in the output file. It should then check that a sudoku-kind document is refused with the クロスワードではない message and that the current puzzle is unchanged. Finally, reopening the export should give back a snapshot equal to the original except for the password, with cross mode and game mode checked and MondaiName empty.